The command tree declares the same synthesis options (speed, alpha and max_chars) as separate inline literals in several subcommands: the plain synthesis command, the streaming one, the TUI, the benchmark, and the server's max_chars. Any change to a default or type has to be repeated by hand in each place, and the copies can drift apart without anyone noticing. I want each of these shared options defined once and reused, so they stay consistent across commands. The server must keep its larger max_chars default, and the command-line behaviour that users see must not change.

Right now `command_tree()` builds its `CommandSpec` with brace-initialised `OptionSpec` literals. Shared options such as `acoustic` and `vocoder` already go through small helper functions. But `{"speed", Type::f32, "1"}`, `{"alpha", Type::f32, "1.5"}` and `{"max_chars", Type::usize, "300"}` are written out again in four subcommands, and the server carries its own `{"max_chars", Type::usize, "3000"}`. Nothing broken results from this today, because every copy agrees. The risk is a later edit that reaches only some of them.

I'll follow the pattern the file already uses and add `speed()`, `alpha()` and `max_chars()` next to `acoustic()` and `vocoder()`, each returning an `OptionSpec`. The server needs a different default. Rather than add a second helper or keep that one literal inline, I'll give `max_chars` a `std::string_view` parameter that defaults to "300", and call `max_chars("3000")` in the server. That keeps the id and type in one place and leaves only the number to vary per command. I considered a helper that returns the whole speed/alpha/max_chars group. I'm not doing that, because the option order inside each command differs slightly around these entries, and the server uses only `max_chars`. Single-option helpers fit both cases.

One detail to get right is the string_view default. The `OptionSpec` constructor probably stores the default as something like an optional string or string_view. The argument is a literal with static storage, so either way there should be no dangling reference, but I still want to check how the default field is typed. Help text stays empty for these three, just as it is in the inline literals. The ordering of options inside each subcommand stays the same, so help output and positional handling should not move. Only the call form changes.

Other files should not need to change. A test should pin down the resolved spec: for each of synth, stream, TUI and bench, speed defaults to 1 as f32, alpha to 1.5 as f32 and max_chars to 300 as usize. The server's max_chars must still default to 3000. The ids must be unchanged, so that existing command lines and any code that looks options up by name keep working.